The installer benchmark compares "A" command throughput only against `cp`. That says little, because `cp` does none of the patch format's work: it reads no chunks and checks no CRCs. The 0.5 target set against it is loose enough to hide real overhead. Neither side of either comparison reports how much CPU it burned, so a fast result that uses a lot of CPU looks the same as a lean one. I want the archive case measured against the best the format allows, with `cp` kept only for scale. I want the inflate target tightened too. Every side should report its CPU time per GiB next to its MB/s.

Right now benchArchive alternates two sides. One is installOurs writing the archive from the "A" patch and checking it with sameContent. The other is copyWithCp spawning `cp` and waiting on it with waitpid. A Best struct holds the shortest wall time of each, and printLine computes the ratio against kTargetArchive, which is 0.5. benchInflate does the same against inflateLoop with kTargetInflate at 0.8. Only wall-clock seconds are kept. For the archive case the reference is the wrong yardstick. The installer has to read each chunk, verify its CRC-32 and write the data, and `cp` does a single stream copy. So a ratio near 0.5 could come from format work or from waste in our code, and the number can't tell them apart.

The fair reference is a bare loop over the same patch that does exactly the format's minimum work. That loop is bareArchiveLoop, in a shared BareLoop.h, so the test doesn't carry its own parser. With that as the denominator, a target of 0.9 is reasonable. I'm raising the inflate target to 0.9 as well, since it is already measured against a tight zlib loop. `cp` stays as a third side, printed on a "for scale" line and not judged.

CPU time needs two paths. For a child process I switch waitpid to wait4 and take the rusage, converted by usageCpuSeconds from a shared CpuTime.h. The HTTP and download benchmarks are getting the same treatment, so the helper should be shared. For in-process work I take processCpuSeconds before and after the run. I'm wrapping that in measureInProcess, which records nothing when the run returns a negative time, so a failed round never counts as best. Best becomes Side, which holds seconds and cpu together. A side's CPU figure has to come from the same round as its best time, not from its own minimum, so keep() replaces both values together. printLine formats both sides with perGiB and also emits a machine-readable printResult line under a stable name, like "installer (a) 1 GiB of \"A\" commands". The names say 1 GiB and 512 MiB because those are the defaults. If someone passes other sizes, the label will be wrong, but I accept that for the record line.

With three sides, the alternation changes from `(side + round) % 2` to a rotation over kSides. Each round starts on a different side, so none always follows the same neighbour in the page cache. Every side reads its input through first. For the bare loop and ours, the output to reset is p.archive: it is removed, recreated empty as data file 0, and the pages are warmed. For `cp` the output is p.cpTarget. Both archive writers must produce content equal to p.cpSource. If bareArchiveLoop wrote wrong bytes, its timing would be meaningless, so I run sameContent after it as well. The failure message then names the side index.

In benchInflate, ours and the zlib loop both go through measureInProcess. Process CPU includes any installer worker threads, which is what I want. It also counts anything else running in the process, so the benchmark has to stay single-purpose while timing.

As for testing, this is a benchmark, so the check is that it runs cleanly at small sizes. The content checks after every archive writer and the CRC and size check on the added file already catch wrong output. The BufferedFile large-read test going in alongside pins the direct-read path that a tighter target is likely to depend on. It checks that the same bytes come back, the end-of-data cut, the byte counter, the CRC, and that the window is kept.